In group fights, a creature has no sense of whom it is fighting. It swings back at every player who attacks it, so a monk or druid cannot draw its attention to protect a weaker ally, and a tanking role is meaningless. The wanted outcome: a creature fights one player at a time, its first attacker by default. Monks and druids should be able to rescue an ally by stepping in front of whatever is fighting them. The monk's mountaincall strike should also pull the creature's attention onto the monk.

Right now `mobileFighting` answers by scanning the characters for the first one whose `fighting` matches the creature's vnum. In `fightRound` the creature swings back at whoever just hit it, so everyone attacking takes damage. There is no remembered target, which is why taunting or rescuing can't work. I'm giving the creature's state a `foe` name, set by `turnMobile`. `startFight` sets it when nobody is fighting the creature yet. `stopFight` clears it when that foe leaves. `mobileFighting` prefers the foe while the foe is still fighting it and otherwise falls back to the old scan. `fightRound` then only lets the creature hit back when `mobileFighting` names the current attacker.

In `useAbility`, rescue needs checks before the mana and resource are paid. Rescuing yourself gets "Rescue whom?". If nothing in the room is fighting the ally, the player gets "No one is fighting …" and pays nothing. If something in the room is fighting the ally, the rescuer starts a fight with that creature unless they are already on it, and then `turnMobile` points it at the rescuer. In the strike branch, an ability marked `taunt` turns the creature onto the user before the damage is applied. When `hurtMobile` kills a creature it must clear `foe` along with `marks`. Otherwise a respawned creature would still hold the old name. The fallback check on `fighting` probably makes that harmless, but it should be cleared anyway.

Tests should cover several cases. With two attackers, only the first one takes return swings. After a rescue, hits land only on the rescuer. Rescuing an ally nobody is fighting costs nothing. When the foe flees, the creature moves on to another attacker. Mountaincall pulls the creature's attention onto the monk.